The "extract --folder" path without -o and the "verify" command each carry their own copy of the same opening routine. Both examine the installer with its program inflated, report warnings, and print any fault before exiting with that fault's code. The two copies can drift apart, so a fix to one may never reach the other. I want one shared opening that both commands use, with output and exit codes unchanged for users.

Today ExtractFolderOnly and RunVerify each build an ExamineOptions with inflateProgram set to true and call Examine on options.installer. Each then calls ReportWarnings and, if e.fault is set, writes "sfxtool: " plus ExaminationMessage(e) to console.err and returns e.fault->exitCode. The two copies match line for line. Only the options type they read the installer from differs. That duplication is the whole problem: a change to how a whole-installer examination is reported has to be made twice.

I'll pull the shared part into one helper that takes the platform, the installer path and the console. It runs the examination, reports warnings, prints the fault message if there is one, and returns the Examination. Each caller then makes its own one-line early return on e.fault. I'm keeping the return inside the callers on purpose. If the helper returned an exit code it would need an out-parameter or an optional to hand the Examination back. Callers that continue need the Examination, whether to pass to ExtractFolder or to ExamineFolder. Returning the Examination keeps that natural. The local becomes non-const inside the helper so it can be moved rather than copied when returned.

The things that must not change are the order of output: warnings first, then the fault line. They are also the fault message text and the exit code. A test should pin all three for a faulty installer under both "verify" and "extract --folder" without -o. For a sound installer, the files count line and kExitSound should still come through. Other callers of Examine with inflateProgram may repeat this pattern and probably deserve a look, but I'll leave them for now.